The Digest answer builder does everything in one long function. It works out the response hash: HA1, the session variant, A2 with or without the body hash, and the final digest with or without qop. In the same body it checks the quoted values and assembles the Authorization header text. That makes the hashing hard to read, review or check on its own. I want the response computation to stand apart from header assembly, with no change in the headers produced. While there, the long lines in this code and its tests should be rewrapped to the project's formatting width.

Right now BuildDigestAuthorization parses the challenge and looks up the algorithm. It chooses a qop and splits the request line into method and URI. Then, inline, it hashes user, realm and password into HA1. For session algorithms it rehashes HA1 with the nonce and cnonce. It builds A2 from method and URI, appending the body hash when qop is "auth-int", and hashes that into HA2. Finally it signs either the short form (HA1, nonce, HA2) when qop is empty or the long form with kNonceCount, cnonce and qop. After all that come the userhash step, the FitsQuoted checks and the string building. The hashing and the header text are tangled together through the local h and the loose method and uri variables.

I plan to lift the response computation into a helper of its own, taking the parsed challenge, the algorithm and the user and password. The remaining inputs (method, URI, chosen qop, body, cnonce) travel together as one small struct rather than five more string_view parameters. Several of them are adjacent string_views of the same type, and a plain parameter list invites swapped arguments that would still compile and would silently produce a wrong digest. A struct with named fields makes each call site say which value is which. I also want to record on the qop field that empty means the old form without qop, because the helper branches on exactly that. I considered leaving the code inline or using a local lambda. Neither gives a piece that can be read or reused apart from header assembly.

The builder then fills the struct. SplitRequestLine writes straight into its method and uri fields. The builder copies in qop, body and cnonce and calls the helper. After that, the uri and qop reads come from the struct, so the quoted-value loop, the uri parameter and the qop/nc/cnonce suffix keep using the same values as before. One thing has to change as a consequence. The userhash step used the local h, which no longer exists in the builder, so it hashes with algorithm->hash directly. That is the same hash function, so the hashed username is unchanged.

The edge cases to keep intact are the qop branches and the session variant. An empty qop must still produce the short signing string. "auth-int" must still hash the body, even an empty one, into A2. A session algorithm must still fold the nonce and cnonce into HA1 before anything else uses it. The nullptr-algorithm check, the missing-qop check and the bad-request-line check still all fail the builder before any hashing happens. Any hash failure inside the helper still makes the builder return false.

The rest is rewrapping. ReplaceHeaderLine's same_header condition, the builder's signature and header text, SendWithAuth's signature, and a few lines in the test files are all reflowed to the formatter's width. None of this alters behaviour. I should run the formatter over the touched files rather than hand-wrap, so later changes don't reshuffle them again.

For tests, the existing Digest cases should pass untouched, since the header output is meant to be byte-for-byte the same. It is worth pinning known answers for each branch: plain "auth", "auth-int" with a non-empty body, a session algorithm, the no-qop challenge, and userhash=true. Then a regression in the extracted helper would show up as a changed response value, not just a changed header shape.